When an opening is split into several shrunk pieces, checking how much of a region it leaves uncovered means growing the pieces back with the general offsetter first. That step is costly and adds its own rounding to the area bound. For convex pieces the grown shape should be available directly and match the offsetter, so the several-pieces shortcut stays accurate at lower cost.

Today opening_of calls grown_back on the eroded pieces, then runs opened_leaves_less_than only in the several-pieces, not-whole-region branch. bound_taken in the tests does the same. opened_leaves_less_than already gives no verdict unless every ring of `opened` is convex and counter-clockwise. So the pieces that matter are exactly the convex ones, and for each of those the mitred growth can be computed in closed form. At each corner the two outward-moved edge lines cross at r(n0+n1)/(1+n0·n1) from the vertex. I will declare convex_pieces_grown, returning an optional vector of PolygonF64, and have opening_of try it before grown_back. Where it works, the rounding term counts the difference's rounding along the rings plus twice the perimeter of the grown rings, which allows for the offsetter's own rounding.

The helper refuses several cases and returns nothing: a piece with holes, a non-convex or clockwise ring, a zero-length or non-finite edge, a non-positive r, and any corner sharp enough that the offsetter squares it. That last cutoff is taken from kMinSharpAngle with a small margin. Repeated points are dropped first. A test should grow random shrunk pieces both ways and check that each covers the other within a band tied to the perimeter, and that their areas agree. It should also check that a framed piece, an L shape and a thin sliver are refused, while a blunter triangle is accepted.